A large weight log takes more memory than it should and loads slowly, because every row is turned into its own string. Rows should share the file's bytes and stay as UTF-8. Reading the dates of a long log must keep working and stay fast. Choosing the log's date form must also keep working once rows no longer hand out string views of their cells.

Right now LogRow keeps its line as a QString, and cell() returns a QStringView into it. LogDate::Reader::operator() takes a QStringView and caches results in m_known, keyed by views that point into those cells. It also remembers m_lastText so that repeated dates in order skip parsing. formOf takes a QList<QStringView>, and OpenMember::findDateForm builds that list from row.cell(Date). Once rows hold UTF-8 slices of shared bytes, cell() has to return a fresh QString. That breaks both callers: a view of a temporary cannot be a cache key, and a list of views would dangle. So I key the reader's cache and last-text on QByteArrayView from cellBytes(). The views stay valid while the rows live, which is the same lifetime rule as before, now stated for UTF-8. Parsing goes through core::withUtf16, which widens short ASCII text on the stack, so no string is made for a short ASCII cell.

For formOf I add an overload that takes a count and a function giving one cell by index. Only the sampled cells are ever turned into strings. The sample has at most 4000 distinct texts, stepping through the log. The old list overload forwards to the new one. The free parse() now calls Reader::parse directly, because the cell is a QString. Tests should pin down that repeated and cached dates still match, that a non-ASCII or over-64-byte cell parses the same, and that both formOf overloads pick the same form.